The menu-engineering report and the recipe center pull their collaborators from process-wide registries and the running application. The "Preview" action depends on a global previewer set at start-up. Each window should get what it needs from its caller, so the smoke tests can build them directly without global setup or teardown.

Today TformMEReport turns "&Preview" on only when a static previewer registered through setMenuEngineeringPreviewer exists, and its click handler reads that same static. The centers are built with no arguments and reach for application services on their own. Because of this, tests have to set global state and then clear it, as the multiple-adjustment test does with setReportPrinter in SetUp and TearDown. I'm removing the registry and having the caller pass the previewer in. The form keeps it in m_previewer, and showMenuEngineering passes its own previewer along. I could have kept the registry and just wrapped it, but then the hidden coupling would stay.

An empty previewer still has to leave "&Preview" disabled, and the click handler has to check for one before calling it. In this smoke test the recipe center now takes context(), and TformMEReport gets an empty previewer. The test keeps checking the rendered row count, the window title and the period bounds. It would also be worth pinning down that Preview is disabled when no previewer is given.